While correcting a draft, the note saying how far the correction has come ("已校对至 …") only updates after an edit. When the caret sits on words the recording has already played, the checked point moves forward, but the note keeps showing the old value until something is typed. A freshly loaded transcript's checked point is not reflected straight away either. The note should follow both, and should still wait until typing rests, as it does after an edit.

In TimingCommands::follow, when the draft has times and the time at or before the caret is not later than the playback position, m_checked is advanced through checkedAfter. Nothing tells the tools side about it. The progress note is refreshed only by its flow's progress timer, which probably starts only on edits, so the new value stays unseen. The same is true of transcriptLoaded, which sets m_checked from the file without any notice. I'll have TimingCommands emit checkedChanged when that value changes. The main form connects the signal to a tools-level progressChanged, which passes it to the flow's progressChanged, and that just restarts m_progressTimer. Going through the same timer keeps the note's timing the same as after an edit, and I don't need a second refresh path. In follow I emit only when the new checked value differs from the old one. follow probably runs on every playback tick, and re-arming the timer each time could keep the note from ever showing.

The test should pin both sides. It builds a draft of one character per second, and typing at position 4 should give 00:00:04 (40%). With playback at 2 s, putting the caret at the end, on the 6-second word, must leave the note at 40% after waiting. Once the position is set to 6.5 s, the note must reach 00:00:06 (60%) with no edit.